When a legacy Access (.mdb) file has a table definition whose pointer to its page-usage map is corrupt, opening the file does not reliably fail. The pointer can name a row beyond the real rows on a page, a page beyond the end of the file, or be zero. Such a file should be refused at open with an error that calls it damaged, instead of being walked through a map that does not exist.

A Jet table definition holds a four-byte pointer to the usage map that lists the pages its rows live on. The low byte is a row number and the upper bytes are a page number. The open path probably follows this pointer for the catalogue table without checking that the page exists in the file, that the row is within that page's row count, or that the pointer is non-zero. So a corrupt pointer either reads past the file or interprets unrelated bytes as a map. I want the map lookup to check each of these and fail with the same "damaged" wording the other damage checks use, so that MdbFile::open returns false and fills the error. I will not quietly treat the table as empty, because that would hide the corruption.

The test should take DateTestDatabase.mdb and, for Jet 4, overwrite the catalogue's map pointer at page 2, offset 55. It should try four values: row 0xff on page 1, row 0xff on page 6, row 1 on page 0x7fffff, and zero. Each patched copy is written to a temp file, and open must fail with "damaged" in the message.